A blur with a large repeat count builds one pipelined stage per repetition in a single pass. Scratch memory therefore grows with the repeat count, and the strips stop fitting in cache. Memory use should stay bounded for any repeat count, with unchanged results.

Today filterBuffer creates one Stage for every filtering. Each stage holds a RowFilter and a ColumnFilter, about two rows of scratch plus a strip, and every stage runs in the same interleaved sweep over the buffer. A repeat count of N therefore means N stages alive at once. I want to move the sweep body into its own function, sweep, and have filterBuffer call it over and over on groups of at most a fixed number of stages, kMaxStagesPerSweep, set to 4. Each group works on the output of the one before it. Because a sweep gives exactly the result of running the filterings one after another, running the groups in sequence does too. Capping the number of stages keeps memory bounded, which a per-repetition loop would also do, but the cap still lets up to four filterings share one fetch of each strip.

The old early return for filterings <= 0 can go. The loop never runs when filterings is zero or negative, and the last group is std::min of the cap and whatever remains. In the test, repeats of 0, 1 and 2 all fit in one sweep. I'm adding 5 so that one case needs two sweeps, the second one partial, and it must still match the reference on every SIMD path.